A game review is printed once and then it is gone. A user cannot go back to any reviewed move and see the board on which it was played. After a game, and when running --review, it should be possible to step through the reviewed moves on a terminal, or to print each one's board. That way the played move and the engine's preferred move can be judged in context.

Right now showReview builds the Review through reviewGame, prints its lines with reviewLines, and throws it away; it returns void. Each ReviewedMove holds only its number, colour, the played and best MoveScore and the handed-over flag. So nothing downstream has the board the move was made on. The job for each move already carries its position. The cheapest fix is to store that position, the one before the move, in ReviewedMove and have showReview return the Review it printed. Rebuilding positions by replaying the moves in the caller would work too, but it duplicates work reviewGame already did.

The aggregate initialiser in reviewGame has to take the new field in order, right after number. Both callers, Game::finish and runReview, then pass the returned review on to the walking or board-printing code. A test should pin walking (next and previous past both ends, a jump, a move that was not reviewed, a bad answer, quitting) and the boards output against transcripts, with every line within 79 columns.